The mouse pointer ignores the Cursor property of windowless controls such as labels, images, paint boxes and speed buttons: hovering over one still shows the parent's pointer. Also, setting an edit's Cursor back to crDefault loses its native text pointer. Both should show the pointer users expect.

Mouse events over a graphic peer are routed by TQtInput::Mouse to a target control that has no widget of its own. The move branch just calls target->MouseMove, so nothing ever applies that target's Cursor. Only windowed peers get Cursor applied, in TQtControlPeer::Sync, and that calls unsetCursor for crDefault. For widgets that set a pointer themselves, like an edit's I-beam, this wipes it. So Init should record whether the widget already has WA_SetCursor and what its cursor is, and Sync should restore that instead of unsetting.

For the graphic case I set the pointer on the peer's InputWidget during the move, when nothing has the mouse captured. I use the target's Cursor, or the host control's Cursor when the target's is crDefault. If both are default I unset it. When the pointer is back over the surface control itself and its Cursor is default, I unset it so a child's shape does not linger. Hovering into and out of a crHandPoint label, and an edit reset to crDefault keeping its I-beam, are what tests should pin down. The header needs QCursor for the new member.